Comments in the updater sources are wrapped at about 80 columns. Code lines in the same files already run to about 120, so the prose breaks early and gets hard to follow. Re-wrap these comments to the wider width the code uses, without changing any wording, so that comments and code look consistent.

This header declares os_error, the NewFile class with its create factory, write_new_file and remove_directory_tree. Their doc comments break near 80 columns. The declarations next to them, such as the write_new_file signature with its span and mode_t parameters, are much longer. The source files that go with it follow the same pattern: the NewFile::finish comment about close after fsync, the write_to_pipe and SIGPIPE notes, MAX_CAPTURED_OUTPUT, TemporaryDirectory, ask_for_password, run_sudo, unpack_appimage, SecretBuffer, ProgramRun, ProgramIo and run_program. The cause is likely a formatter column limit of about 120 that only reflows code, so the comments keep their old hand wrapping.

I will re-flow each comment so every line is at most 120 columns. I am only moving line breaks. The words, punctuation and meaning stay the same, so any comment that still needs more than one line remains multi-line. Declarations, indentation inside the anonymous namespaces and behaviour do not change. No test covers this. The check is that the build is unaffected and a formatter run leaves the files alone.